Today, when the audio server answers with a redirect that leads nowhere, the user gets the engine's confusing text about an empty or foreign download. When a server streams without end, the download keeps growing with no limit. Both cases should instead be reported plainly: name the HTTP status that was received, or say that the audio is larger than the configured download limit in megabytes. The download should also stop at that limit, so a faulty server cannot fill the disk or memory.

Right now the fetch hands everything it receives to the sink for any answer but an HTTP error status. A 302 with no Location gives its body to the engine as if it were audio, and the user sees the engine's complaint instead of the real cause. A chunked answer with no announced length is never bounded. I am adding a byte limit to the download settings, taken from the configuration's Download_Max_MB through the playback controller, and a check that only a 2xx body reaches the sink. I put these checks in the download layer, not in the engine, because only that layer knows the status and the byte count. The failure texts come from statusText() and tooLargeText().

For the playback tests, the test peer needs to send a Location header, chunked encoding and an endless body. The tests should pin down three things. First, a 302 produces exactly the status report, followed by the final "100/190 0". Second, an endless chunked body with a 1 MB limit reports the limit text. Third, the endless case gives exactly one 100/110 report and still ends with "100/190 0", so the engine adds no second error for the partial data.